When a download fails, the download list row only shows "Failed" and nothing records why. It is unclear whether the network operation returned an error or the finished file was not a movie the photo album accepts. The log should name the failed download and the reason, so failures can be diagnosed.

Today startDownload hands the network operation an error callback that ignores the Error it receives. It only locks the list and the operation and calls downloadFailed. In downloadFinished, a file that PhotoAlbum::videoAtPathIsCompatibleWithSavedPhotosAlbum rejects is removed and its row marked failed, also without a trace. So in both places I write a "Download failed:" line through Log::format. For the network case I name the download by the row's video title and fall back to the source string when the row is gone, has no video, or the video has no title. That means the callback captures the row as a weak_ptr plus a copy of source. A strong capture could keep a removed row alive. The log line comes before the self and operation check, so it is written even if the list is already gone.

For the incompatible file I log the path. The row may already be gone there too. Downloader::fail gets a matching line, so the message format should stay the same everywhere. Its test captures the log and checks for the source URL and the error description. A list test should check that the title appears when the row has a video, and that the source appears otherwise.